Both radar frame handlers, the CLI session and the radar window logic, pick apart identification, parameter and signal bytes themselves. The length checks and byte offsets are therefore written out twice. Reading a radar frame should be separate from acting on it. That way the identity fields of an identification reply can be read once, checked for length, and stored without each caller handling raw frame bytes.

Today StoreIdentity takes the raw frame and a length. It returns kIgnored when the length is below kIdentificationReplyLength, and otherwise reads the id, the 10-byte serial, and the hardware and firmware versions straight into AppState before comparing against the last Duroz740. Parsing and storing are fused, so a shared radar decoder cannot produce an identity for the handlers to store. I split this into two steps. DecodeIdentity fills a DeviceIdentity struct with the same offsets and fails on a short reply. A StoreIdentity overload takes that struct. The frame-based StoreIdentity stays as a thin wrapper and keeps the kIgnored result for existing callers. The struct holds the serial in a fixed char array sized 10, the same count that was assigned before.

The session and window handlers switch to the decoded message. They call the struct overload, which never returns kIgnored, so the session now sets identified_ whenever a kIdentification message arrives. That is only right if the decoder yields that kind for full-length replies alone, and I still need to check this in the decoder. Tests should pin down the byte offsets, the rejection of a short reply, and that both StoreIdentity paths give the same state and result.